When a name collides during extraction and the user types a new one, a 0 byte typed inside the answer stays in the returned name. A name cannot hold such a byte. The answer should end at the first 0 byte, so that typing "c2", then a 0 byte, then "rest" names the file "c2".

Today ask_new_name prints the reason and the working name and reads a line with console_read_line. It clears the answer at end of input and otherwise returns the line as read. A std::string can carry an embedded '\0', so everything after that byte comes back as part of the name. Later code that passes the name on as a C string would probably see only the part before the 0, while code that uses the full string would see all of it. The fix is to cut the answer at the first '\0'. Resizing to the smaller of the size and answer.find('\0') does this in one step. When no 0 byte is present, find returns npos, the minimum is the current size, and the answer stays as it is.

I cut the string rather than reject the answer and ask again, because truncating matches how a C string would read the name. I also update the comment on ask_new_name to say this. An answer that starts with a 0 becomes empty, the same as end of input, and that empty-answer case is already handled. The test should add a third colliding entry, dir/c, answered with "c2", a 0 byte and "rest". It should check that the file lands at dir/c2 and that the change log records "dir/c -> dir/c2". The test input has to be built with an explicit length so the 0 byte survives into the string.